When a curve node is dragged in the editor while audio is playing, the change in gain has to be smooth. Each update to the curve should reach the audio thread and take effect gradually, so that a quick, large edit does not cause a click or a sudden jump in level. Users who shape the curve during playback should hear the gain follow the node as it moves, and it should end at the node's final position. Nothing tests this behaviour from end to end today. A regression could reach users without any test failing.

The editor tests already drive a pointer through drags with `pointer.moveTo`, `press`, `release` and `letTimersRun`, and they compare `view().workingCopy().nodes()` against `audioNodes()`. They also already run `processBlock` on a separate thread while the editor opens and closes. None of them looks at the audio that comes out while a drag is in progress. The processor side now fades between curves, and kernels elsewhere ramp wet/dry and gain. Only a test that plays a tone through a live drag ties those pieces to what a user actually hears.

I'll build the test around a steady 997 Hz tone at amplitude 0.25. It plays on a separate thread in 512-sample blocks, with a 10 ms sleep between blocks to keep it roughly real-time. The input and output of channel 0 are recorded into buffers of 48000 × 6 samples. Mix is set fully wet so the output follows the curve directly. I load a curve with a node at (−12, −12) and wait for half a second of audio so the followers settle on the tone. Then I press on that node and drag it to −42 dB in 20 steps, running timers for 20 ms after each step. That is a 30 dB move. After release I let another quarter second of audio play, stop the thread and join it.

The assertions check four things. First, the drag covered less than half a second of audio, with two blocks of slack, so the edit really is fast. Second, the audio thread's copy of the node ended near −42, within 1 dB. Third, the gain in dB, worked out per sample as output over input, never changes by more than 0.2 dB between adjacent samples. Fourth, the final gain is more than 25 dB below the gain when the drag started, which shows the node actually took the level with it. Looking at per-sample gain in dB is stricter than looking at waveform discontinuities, because it isolates what the curve does from the tone's own movement.

There are edge cases. Near zero crossings the ratio is numerically meaningless, so I only compare pairs where both samples have |in| above half the amplitude. For the same reason the final reading walks back from the last recorded sample until it reaches a loud one. `recorded` is atomic and is published after each block is copied, so reading `out` up to it after the join is fine. The block size is fixed by the test, so the slack in the timing bound is exact.

I considered checking only that `audioNodes()` matches the working copy after release. That would not catch a gain step, nor a drag whose intermediate commits get dropped while the final one lands. Measuring the sound is what pins the behaviour down. Whether the glide comes from curve fades or from per-sample ramps is left to the processor, and the test does not depend on which.